The batch tool can already write an offscreen picture of the real main window after a run, but nothing pictures the "Quality of regulation" lab window that the main window's Lab menu opens. That leaves no way to check from a script or a test what the lab window shows for a given run, or for a sweep run inside it. I want the batch tool to write a PNG of that lab window after the run, opened the way a user opens it. The run should be the lab window's current run. When a sweep is given, the sweep should be entered, run to its end and kept in the picture.

Today MainWindowPng does everything in one body. It sets up a quiet platform, an offscreen application and a box recorder, and gives the window model, history and gears records of its own so the picture does not depend on earlier runs. It then enters the run's inputs, presses "Process", lets the timer handler tick (resetting at ResetAfter if asked), and finally renders form1's widget with WindowPicture and PngData. The new lab picture needs exactly the same setup and run. Only the last step differs: it opens the lab window through QualityOfRegulation1 and renders that window.

I don't want a second copy of the setup, so I'll move it into an anonymous-namespace PictureOfRun. It takes the run, the boxes pointer, and a std::function that receives the TForm1 and returns the PNG data. MainWindowPng becomes a lambda over that helper that renders the main widget as before. LabWindowPng clicks the menu item, takes form1.LabWindow() and renders lab.Widget(). Going through the menu item rather than constructing a TLabWindow directly matters. It makes the picture show what a user gets, with the lab bound to the form's own run and entered inputs.

With a sweep, the lab window has to be driven as "Run sweep" would drive it. I give each sweep run a length of Ticks minus ResetAfter, or minus 0 when there is no reset, clamped to at least 1 with std::max. That way a run reset late, or at its last tick, still yields a positive length. The order is ShowSweep to enter the spec, StartSweep inside RunGuarded so a failure ends up as a recorded box rather than an escape, then Sweep().Wait() so the picture shows the finished sweep. A processEvents call before grabbing lets queued updates land. Before returning, PictureOfRun presses Button3 so that no timer tick fires while the windows are torn down. The lab window's teardown now depends on this more than before. I should double-check that Button3 is the stop button and that pressing it when already stopped is harmless.

SaveLabWindowPicture mirrors SaveMainWindowPicture. It adds an output file, prepares, renders, streams the data, commits and returns the boxes. On the batch side, BatchOutputs gets a --lab output entry. Building MainWindowRun from options moves into one WindowRunOf so WriteWindow and WriteLab share it. A CheckLab step probably has to reject sweeps the lab would refuse, given its own limits on value count and run length. I still need to look at how CheckLabSweep reads its second argument.

Tests should pin down several things. A lab picture without a sweep comes out as a valid PNG of the lab window's size times scale, and it is stable across repeated calls because the records are fresh each time. With a sweep, the picture differs from the no-sweep one and the sweep completes. Boxes from a failing run are reported the same way as for the main window picture. A ResetAfter equal to Ticks still runs a sweep of length 1. MainWindowPng output should be unchanged by the refactor.